Uploading a local folder to the device copies every file one after another on a single connection. For folders full of small files, such as photo libraries, this is slow. Small files that do not yet exist on the device should be copied several at a time and reported as each one finishes. Files that already exist, in any letter case, must still go through the normal path, where the user is asked about replacing them.

Today LocalFolderUpload walks the tree on one AFCDirectory connection. uploadFolder creates the device folder if it is missing, and each file goes through uploadFile on the walk's thread, which also handles asking about an existing target. The download side is getting the same treatment. There, run wraps a folder download in a ParallelCopies object that opens extra connections through openAnotherConnection, and downloadFile hands off a file only when its local target is missing. I mirror that: run wraps folder uploads in a ParallelCopies built on targetFolder->openAnotherConnection().

The hard part is knowing that a file is new. Probing pathExists once per file costs a round trip each, so uploadFolder lists the existing folder once instead. Device file systems may ignore case, so names go into a set folded to lowercase (ASCII only). If the folder was just created, the set is empty and everything is new. If listing fails, uploadItem gets no set, targetIsNew is false, and those files stay on the walk thread. A top-level single file gets no set either. uploadFile needs the new targetIsNew flag. Tests should cover case-insensitive matches, failed listings, and that finish()'s result is combined with the walk's result.